TIFF images stored in the ITU L*a*b* encoding (Photometric 10, ITU-T T.42) probably decode with the wrong colours today, because their a* and b* codes span different ranges from those of the CIE encoding. The reader should read 8-bit ITU L*a*b* images correctly: codes mapped so that a* runs from -85 to 85 and b* from -75 to 125, with L* as in the CIE encoding. The resulting RGB should match what ImageMagick produces for the same L*a*b* values, and should also agree with the CIE (8) and ICC (9) encodings of the same colours.

Right now SetupColors calls SetupYCbCrCodes. That function builds three 256-entry lookup tables, YCbCrCodes, only when the source scheme is YCbCr, the samples are 8 bits and ReferenceBlackWhite has at least six values that are not the default 0/255/128/255/128/255. Each table remaps a raw code before conversion: luma is stretched from its black and white codes to 0..255, and chroma is stretched around 128. Nothing remaps Lab codes. An ITU-encoded image probably goes down the same path as the CIE encoding, where a* and b* are signed bytes. That gives wrong colours.

The ITU encoding is an affine remap of each channel onto the CIE one, so the simplest fix is to reuse the existing per-code tables. I don't want to add a new conversion path. I'll generalise the function into SetupCodeMaps and the member into CodeMaps. When Photometric is 10 it fills the tables as follows. L* is the identity. a* becomes int8 of round(-85 + code·170/255). b* becomes int8 of round(-75 + code·200/255), clamped to -128..127. Each value is stored as a uint8 so that the downstream CIE handling reads it as a signed value. The b* range of -75..125 already fits in a signed byte, so the clamp only guards rounding. The YCbCr branch keeps its current behaviour. The 8-bit check now runs first and applies to both branches, so only 8-bit data gets tables.

Wherever YCbCrCodes is read to apply the tables, the name has to change to CodeMaps. I still need to check that the reading code applies the tables for Lab as well as YCbCr, and not only under a YCbCr scheme check. If the reader gates on the scheme, that gate needs widening. I also need to confirm that Photometric 10 is accepted and routed to the same Lab conversion as 8. Samples wider than 8 bits in the ITU encoding stay unmapped for now.

The test should build 4-pixel, 3-sample images of the same L*a*b* colours in encodings 8, 9 and 10. For the ITU case it should round the expected a* and b* the way the codes quantise them. It should then compare each decoded BGR pixel, within 1, against ImageMagick's sRGB conversion of the cielab values. Colours near the edges of the a* and b* ranges make good cases.